The `--calc` and `--glsl` modes only know the standard definitions and whatever the input text defines. A worksheet's definitions and bitmaps cannot be brought in, so its functions and look-up tables cannot be evaluated or translated to GLSL from the command line. I'd like both modes to accept `--worksheet WS` and load that worksheet first, so the text can use what it defines. An unreadable or invalid worksheet, or a `--worksheet` with no argument, should fail clearly with status 2 and produce no output.

Right now `run_calc` takes an optional FILE at `argv[2]`, creates an engine, runs `calc_standard_definitions`, then either goes interactive or runs the text. `run_glsl` takes NAME and an optional FILE, runs the standard definitions and the text with no output stream, then looks NAME up and translates it. Neither mode can load a worksheet. The only thing that loads one is `load_worksheet`, which sits further down next to the resave and render modes. It opens the file, calls `worksheet_load` with a `FileSource`, reports "not a worksheet", read errors and damage, and returns 1 after a message. That is the behaviour I want. So I'll move it above `run_calc` rather than write a second loader, and the wording stays identical across modes.

The option can appear anywhere after the mode word, and the existing positional checks should keep working unchanged. So I'll strip `--worksheet` and its value out of argv from index 2 onward, compact the rest, and fix up argc. After that, `argc > 3` for calc and `argc < 3 || argc > 4` for glsl mean what they meant before. A trailing `--worksheet` with nothing after it makes the helper return false, and both modes print usage and return 2. If the option is given twice, the later one wins. That seems acceptable, and it doesn't deserve its own error.

A small wrapper handles the worksheet itself. It returns 0 when no path was given. Otherwise it initialises a local `Worksheet` and calls `load_worksheet`, turning its 1 into 2. I want 2 because in calc mode a 1 already means the text had an error. A missing or bad worksheet is closer to bad arguments, which already exit 2. A damaged worksheet still returns 0 after its warning, so the modes go on with whatever loaded soundly, the same as elsewhere. The `Worksheet` struct itself is thrown away. Only what `worksheet_load` puts into the engine, and presumably the bitmaps it registers as look-up tables, matters here. Whether anything needs freeing when the struct goes out of scope still needs a look at `worksheet_init` and its counterpart.

Order matters. The worksheet loads after the standard definitions and before the text, so the text can use its symbols and redefine them. In calc mode, a failed load skips both the interactive prompt and the text run, so standard output stays empty. In glsl mode, a failed load skips the text run and the symbol lookup. The status stays 2 and `calc_error` for a missing NAME is not reported, because the worksheet message already explains the failure. On success, status goes back to its old starting value of 1, and the translation path continues as before.

The usage text needs both synopses updated, plus a note saying the option loads definitions and bitmaps so look-up tables can be sampled and translated.

A test should save a worksheet whose engine defines `k=5` and `sq(x)=x*x`. Then `--calc --worksheet WS FILE` on `sq(k)+1` should print `26` with status 0, and `--glsl sq --worksheet WS` on empty input should emit `float sq ( float arg0 )`. A nonexistent worksheet should give status 2, empty output, and an error naming the file. A bare trailing `--worksheet` should give status 2. The test needs the LUT sampler registered and the LUT registry cleared around it, so the saved bitmaps don't leak into other tests.